Tests built on the null back end have no way to see what state the device was in at the moment each accepted indexed draw happened. They only see the recorded call and its arguments. That means they cannot replay draws or check what each draw actually saw. Tests need a way to observe each successful draw together with its live device state.

Right now Geraet::DrawIndexedPrimitive runs the scripted result from welt->Vorgabe. It rejects the call with D3DERR_INVALIDCALL when no scene is open or the primitive type is not a triangle list, and then records the call through Ende. Nothing lets a test step in while the device's bound state is still current. I want an optional callback on Welt, a std::function taking the Geraet, which the draw invokes. I prefer this to extending the call record, because copying every piece of state into the log would be heavy. A callback lets each test read exactly what it needs straight from the device.

The callback should run only when the draw is accepted. That means hr is still D3D_OK after both the scripted failure and the validity check. It also should not run when the device is lost (verloren). Leaving it empty keeps today's behaviour, so existing tests are unaffected. A test should pin down several cases: the callback fires once per accepted draw with the expected state, it does not fire for scripted failures, draws outside a scene, non-triangle-list types or a lost device, and the call is still recorded either way.